The window state file is read whole, whatever it is. An oversized file, or a path that is not a regular file, should be ignored, just like a damaged one. A file at exactly the size limit must still load. Saving should replace the file as a whole rather than rewrite it in place, and a temporary left behind by a killed writer should not pile up. The tests also need to pin down three things: a saved position comes back only when its corner lies on a monitor, a burst of moves is saved once, and this is checked without guessing at sleep times.

Right now `read_file` hands the path to `read_whole_file` with no limit, so a huge file at that name gets read in full before the JSON parser rejects it. The damaged-file test covers one kind of unreadable input: it creates a directory named `dir.json` and expects no entries. That case sits apart from whatever else counts as "not a file we can read". The prefs test has its own directory case too. I want one bound for the window state file, a megabyte, since a real file is a few hundred bytes per window. I also want one shared description of the unreadable cases, in a small settings-files test helper that both suites use. Its `unreadable_files(valid, max)` helper gives cases, each with a `kind` and a `make(path)`. The directory check moves into that shared list instead of staying a one-off.

The bound needs an exact edge. I pad the valid document with leading spaces so the file is exactly `WINDOW_STATE_FILE_MAX_BYTES` long. Leading whitespace is legal JSON, so at the bound it must still give one entry. The helper's cases presumably cover one byte over the limit and the non-regular kinds, and each of them must give an empty map. I update the header comment on `read_file` to list oversized and non-regular files.

For saving, the prefs writer already writes beside the file and renames it over. The window state file should be replaced the same way, and `initialize` should clear stale temporaries before reading. I test replacement directly. I write a first state, hard-link a second name to it, then write again. If the file were rewritten in place, the link would show the new contents. If it is replaced, the link keeps the old map while the path has the new one. This works on any filesystem with hard links and needs no timing.

The restore rule for positions only had an offscreen test with a far-away x. I add a table against a monitor offset to (100, 50) with size 1920×1080. The corners (100, 50) and (2019, 1129) restore. The points (2020, 50), (100, 1130), (99, 50) and (100, 49) do not. This pins the half-open interval: the right and bottom edges fall outside. Each case gets a fresh home and a fresh `TestApp` with that monitor as both current and primary, and compares the snapshot position.

The debounce test polls every 25 ms, up to 200 times, and only checks the final value. It cannot tell one write from fifty, and it leans on the clock. I replace it with an inotify watch on the config directory. The directory has to exist before the app starts, so the watch catches the first write. The watch counts `IN_MOVED_TO` and `IN_CLOSE_WRITE` events for the file's name, which covers both a rename onto it and an in-place write. Waiting uses `poll` with a 10-second bound that is only a failure guard, never a pacing delay.

Counting has one gap: a late write for the burst could land after I stop looking. So after the burst is saved with x 49 and y 7, I make one more move to x 1000 and wait for it. Saves are ordered, so any write still due for the burst has happened by then. I drain the remaining events and expect exactly two writes.